Making a disc rescans each track's source audio to count leading and trailing silence before cutting. It does this even when the track record already holds those counts from the window. Reuse the known counts so a run does less work. The window must still be free to fill its caches while the run is going.

TTrackInfo keeps four cached silence counts: track lead and trail, pre-gap lead and trail. Each has a Dirty flag, and getters such as GetPreGapTrailSilence fill the cache. The writers' CutRegion calls CountLeadingSilence and CountTrailingSilence every time it cuts leading or trailing silence. The counts cannot be read lazily from the record on the worker thread, because the window may be filling those caches at the same moment. So I want a const snapshot method, KnownSilence, that only copies the counts whose Dirty flag is clear. A count that is not known is left at the struct's default. The writer-side comment treats −1 as "nothing", and KnownCountHolds rejects negative values. The TMakeJob constructor can call KnownSilence on the calling thread and store the result per track.

This method must not call the getters. Calling them would scan audio and change the caches, which defeats a const snapshot. The fallback scan stays for a count that is not known, and for a region starting before the sample data or with first greater than end. A test should check that a dirty count comes back as unknown, and that a clean count is returned exactly as cached.